Several Win32 test fixtures each carry their own hand-written helpers. Each one registers a parent window class, creates the parent window, and destroys it afterwards, and they do not all clean up the same way: one unregisters its class and another never does. Separately, several test files each define their own "pump messages until a condition or a time limit" loop, with small differences in waiting and translation. I want the autocomplete edit tests to stop carrying their own copies and rely on shared test support. The tests should behave as before, and teardown should be the same everywhere.

Today the CACEdit fixture does all of the parent-window setup inline in SetUp. It fills a WNDCLASSEXW with DefWindowProcW and kParentClass, registers it, and creates a visible WS_OVERLAPPEDWINDOW parent at 100,100 sized 400 by 300. TearDown destroys the parent if one exists and unregisters the class. The file also defines a PumpUntil template. It drains the queue with PeekMessageW and DispatchMessageW, sleeps 5 ms between passes, and gives up at a deadline. Only MovingTheParentHidesTheList uses it, waiting up to three seconds for the list to hide. Other test files have near-copies of both pieces. The ArrayWindow test also translates messages and waits with MsgWaitForMultipleObjects. The dispatch test pumps on an atomic flag. The ReportCtrl fixture registers its own parent class but never unregisters it.

The plan is to move these into shared helpers under testing/: a ParentWindow owner in parent_window_win32.h and PumpMessagesUntil in message_pump_win32.h, and have this fixture use them. The fixture gets a parent_window_ member built from kParentClass, DefWindowProcW, the same styles and a rectangle of {100, 100, 500, 400}. That rectangle is probably left/top/right/bottom, which would keep the 400 by 300 box, but I need to confirm how the helper reads it before relying on that. SetUp then only takes parent_window_.get() into parent_. The existing ASSERT_NE still covers failed creation on a headless host. TearDown is left to reset edit_. I could have kept a local PumpUntil and only shared the window helper, but the pump loops have already drifted apart. One shared loop with a condition and a limit is the better fix.

Ordering matters once the window's lifetime moves into a member. parent_window_ is declared before edit_, so members are destroyed in reverse and edit_ goes first. TearDown already resets edit_ explicitly anyway, so the edit control never outlives its parent. ReportCtrl has the opposite constraint: its procedure reads notices_ through GWLP_USERDATA, so its ParentWindow is declared last and goes first.

Two edge cases need a look. First, the helper must unregister the class when the window is destroyed. Otherwise the next test's registration silently fails, and the old TearDown's UnregisterClassW would be lost. Second, the shared pump must still deliver the WM_MOVE/WM_WINDOWPOSCHANGED chain that hides the list after SetWindowPos. If it translates messages or waits on MsgWaitForMultipleObjects rather than Sleep, that should not change what this test observes, but I should check that it takes a std::chrono duration, since I pass std::chrono::seconds(3).

No new test is needed. The existing suite is the check. Every CACEdit test still needs to find a visible parent, the list still needs to hide after the parent moves within the limit, and running the fixture repeatedly in one process should show that the class is registered and released cleanly each time.